The bill summary file's bytes are built in two places: once by the normal save, and again when a document is saved under a new name. If either copy drifts, a renamed bill could get a summary file that differs from a normal save. Both paths should produce exactly the same bytes from one definition.

WriteBillSummary fills a TextFileWriter line by line from BillSummaryLines and passes writer.Bytes() to SaveDocumentFile. SaveDocumentUnderNewName repeats the same loop with its own TextFileWriter, because it needs the bytes rather than a written file. It pushes them into the set saved together with the lines through SaveWithCompanions. The two loops match today, but nothing keeps them matching.

I could have the rename path call WriteBillSummary. That would write the summary on its own, outside the companion save, and lose the all-together behaviour. So I'll put the byte-building in one place, a function declared in the header next to BillSummaryLines. It returns a QByteArray, so the header needs to include that. WriteBillSummary keeps its empty-path check and calls the new function, and the rename path calls it too. That caller then probably no longer needs the textfile include, but that still needs a check. A test should check that the bytes written under a new name equal those of a normal save for the same summary.